The operating-system layer is being reshaped. A batch now only needs to tell a file apart from any other, list a pinned directory, rename without ever replacing another file, and write durably. Every call reports the program's error together with the system's own code. Files are told apart by more than an inode number, because some file systems do not keep those numbers for good. The fault-injecting test double still implements the old, wider interface. It must keep working against the new one so the tests can still inject failures. An injected failure should look like a real one, including the system's code behind it, so message-building code can be tested.

Today the fault double derives from the old platform interface and overrides all of it. Renames return a RenameResult. A file's identity comes from identify(dir) and listIds(). Listings come from listFilesIn, listFiles and listDirectories, each answering a bare ok flag. writeFileDurably returns a plain Error. There are also fileExists, programDirectory and describeDirectory. The new interface drops most of that. identify now takes a name and fills a fingerprint of size, modification time and, where the inode number lasts, the inode. There is a single list() for a pinned directory and a single listDirectory() by path. Renames and durable writes share one Status type carrying the program's error and the OS code. So the double's overrides no longer match, and it has to follow the interface or nothing that uses it compiles.

I am keeping the double a thin decorator over an inner System that defaults to platform::real(). I could give it a fake in-memory file system instead, but the tests rely on real directories with failures layered on top. ScopedPlatform takes the new type too. The fault knobs stay as they are. failRename still matches bare names on the source, the target or either side, as `side` says. failRenameAfter still lets a set number of successful renames through before failing. failListing still breaks listings of a directory. The directory hiding also stays: directoryExists answers false and openDirectory fails with PathNotFound and ENOENT, now wrapped in a Status.

The main behavioural point is that a failed listing can no longer be an empty listing with ok false. It has to carry a status. I am returning PathFileAccess with EACCES, which the header comment calls 75. It must apply both to list() on a pinned directory and to listDirectory() by path, so that a scan and a batch see the same broken directory. The by-path override probably just routes through listingFails too, but I still need to check it.

The durable-write fault now fills in the OS code through osErrorFor, the same as injected rename failures. That way a test can check that reason() produces real words. identify gets no fault of its own for now and simply forwards to the inner system with the name and the out-pointer. It must not be left out, or the fingerprint check in batches would bypass the wrapped platform. The overrides for fileExists, programDirectory, describeDirectory and listIds go away with the interface. Any test still calling them through the double needs a look.

Tests should pin several things. A listing of a failed directory, by path or pinned, reports PathFileAccess with a nonzero OS code. A directory hidden as not ready fails to open with PathNotFound. An injected write failure carries both the error and an OS code. failRenameAfter counts only successful renames. identify through the double gives the same fingerprint as the real system.